vantor can be configured with network settings — TCP and UDP ports, server, UDP host, input and output protocol — but nothing at startup turns them into a working network link or offers network commands. Telemetry should be receivable and sendable over the network as well as over serial, with network settings changes tracked for saving.

Today main registers the settings, the serial driver and its dialog, then builds the window procs. Nothing on the network side gets registered. The settings code keeps its own saved copy of net_settings and memcmp's it to decide whether page 0 changed. It also gathers only the ports and server into the network entries. The UDP host and the in/out protocols are dropped.

I'm moving the saved-copy bookkeeping out of settings. Settings will call net_mark_saved, net_settings_changed and net_saved instead, so that ownership sits with the network engine. In main I register the engine after serial_register, because it chains the serial byte services and has to wrap whatever serial has already installed. I register the network commands right after that, and both go before the window is created. Registering before serial would leave serial overwriting the chain. serialdlg_register runs before network_register, so it cannot touch the byte services after network_register has chained them. A test should check three things: bytes still reach serial once the network is registered, editing the UDP host or a protocol marks the system page as changed, and declining the save at exit restores net_saved.